In the clip list, the hover highlight and the "copied" done mark are tied to row positions instead of clips. When rows above them change, they end up on the wrong clip: a new clip arrives at the top, a clip is deleted, or the search changes. A copy that finishes after the rows shift also marks the wrong row. Both should stay with their clip, and they should clear when that clip leaves the list.

Today the page state keeps hoveredIndex and copiedIndex as plain row numbers. In this file the only things that update them are the view's hoveredIndexChanged and doneMarkExpired signals. The state pushes these indexes back into the view on redraw. So even if the view itself follows the model as it shifts rows, the state would overwrite that with stale numbers. I need the view's new indexesMoved signal to write both values into the state together, and to emit changed only if either one actually differs. Both values must land before the redraw hands them back to the view.

The copy path is a coroutine, so rows can move while it waits, and the index it was given may be stale by the time it finishes. The state needs a way to ask for the clip's current row. I'll set shownRowOf to a closure over the model that returns -1 once the model is gone. It holds the model through a QPointer, because the state may outlive the rows widget. A test should cover a new clip inserted above a hovered or copied row, and a copy that completes after a shift.